Project files that were written by other tools or edited by hand do not load reliably. A file that starts with a UTF-8 byte-order mark, or is saved as UTF-16 in either byte order, should open like any other. Saving such a file should keep UTF-16 files as UTF-16 little endian with the mark, and should not write the UTF-8 mark back. Extreme numbers such as the largest double and denormals should survive a save and reopen under any system locale. A path that cannot be read should give a clear error and change nothing.

The INI reader currently splits the raw bytes on '\n' and keeps each line with its own ending. It does nothing about a leading byte-order mark. A UTF-8 mark therefore sticks to the first line, so "[General]" no longer starts with '[' and the whole General section is lost. UTF-16 text is treated as bytes and does not parse at all. I am reworking the reader so it recognises the UTF-8 mark and both UTF-16 marks and remembers which encoding it found. The project reader and writer also get explicit format settings, so numbers no longer depend on whichever locale happens to be the default. The tests in this file are what hold all of that in place.

For encodings I want round-trip tests, not parser unit tests. A UTF-8 file with the mark, CRLF endings and a Cyrillic comment should give M=64. After a save it should be byte-identical to the input minus the mark, plus "SignalsCount=0\r\n". That shows the mark is dropped, the comment survives untouched and the line endings are kept. For UTF-16 I encode the same text with QStringEncoder, once as LE and once as BE, both with the mark. Each one should read M=64, and each should save as UTF-16 LE with the mark. Building the expected bytes with an encoder is easier than writing wide byte literals, which is why the include goes in.

For numbers, a plain equality test after reload only works if I write down what 15 significant digits produce. So each case carries its loaded value. The largest double and its negative must come back exactly, which means the writer must not round them up past the maximum. The smallest normal, denorm_min and a subnormal come back as their 15-digit forms. So do 1/3 and -0.1, and Avogadro's number stays exact. I run the whole loop under the C locale and again with QLocale::setDefault set to Russian. A comma decimal separator must not leak into the file or break parsing, and that is the case users on Russian systems would hit. The failure message includes the locale name and index so a mismatch is easy to find. The default locale is changed inside the test, so the fixture probably needs to restore it; that is worth a check.

Signal counts need their own test. A file declaring SignalsCount=100000 with only three signal sections must load 100000 signals, filled with defaults. The MaxProjectSignals check must not reject it, and reading must stay workable at that size. In the same file, Active=2 and Active=-1 must read as true and Active=0 as false, which pins the "nonzero is true" rule that ReadBool applies.

For unreadable paths I use a directory named folder.vbf. Opening it must throw EReadError with the message "Не удается прочитать файл %1", filled with the path. The settings (M=512) and the existing one-signal list must be left exactly as they were, so a failed open commits nothing. SaveProject to the same path must throw EWriteError. That relies on the save path checking whether the target can be replaced before it reads the old content, so the failure is reported as a write and not a read.

Outside this file, the rest follows from the reader change. The IniFile rework keeps its text as a view and tracks the encoding it found. ProjectFile threads TFormatSettings through ReadFloat, ReadSignals and ReadProject, and uses the atomic-file helper for the replaceability check. Callers of those functions probably need updating for the new parameter, and that still needs a look.